Several exporter and platform sources each split file paths by hand, looking only for '/'. The export checker also keeps a fault buffer that nothing ever fills. Paths should be handled one consistent, portable way, and dead code should go, so the code stays smaller and clearer.

In `Faults`, an `std::ostringstream fault` is created at the top. Every check reports its problem by returning a string literal at once, such as "animation rotation not of unit length". Nothing ever writes to `fault`, so the final `return fault.str()` always gives an empty string. I can return `{}` directly and delete the stream. The function's contract stays the same: an empty string means no fault was found. I still need to confirm that nothing else in the file uses `<sstream>` before dropping that include.

This belongs to a wider sweep that replaces the per-file `FileName`, `FolderOf`, `Stem` and similar helpers with `std::filesystem`. Here it only removes unused machinery. A test should check two things: a well-formed model yields an empty result, and a model with, say, a non-unit animation rotation still yields that exact message.